Serialising a message currently wipes the caller's output string whenever the message can't be written (for example, a text holding a NUL character). Callers expect their string to be left untouched on failure. The network send path must still reuse its large send buffer at its existing capacity.

Today `MessageXml::write` clears `out`, reserves `MessageXmlDetail::estimate(m)` and writes the XML straight into it. If `writeMessage` fails, it clears `out` again and returns 1. Writing in place was deliberate, so that a caller's buffer is reused at its capacity. That is what `CKqNetwork::SendXMLMessage` wants for `sendText_`. But every other caller of `serialize`/`write` loses whatever its string held as soon as serialisation fails.

A single behaviour can't serve both uses, so I am splitting them. The current in-place body moves to a new `writeInto`, which keeps the empty-on-failure contract. `write` builds into a local string through it and move-assigns to `out` only on success. I am adding `CNMessageBase::serializeInto` with the same error log and switching `SendXMLMessage` to it. The header comments need updating to match. On success, `write` now gives `out` the local string's capacity rather than keeping the caller's own, which is fine for one-off callers.

Tests should pin three things. A failing `write` leaves a prefilled `out` byte-for-byte unchanged. A failing `writeInto` leaves its buffer empty. Both produce identical text on success.